The login screen keeps the remembered password in ordinary settings next to the account. The password should live in the platform's secret store instead. The store answers later, so the login form must not block while it waits. When no password can be kept, the member should be told once and should type it.

Right now `viewDidAppear` fills both fields at once from `UserMgr::getAccount()` and `UserMgr::getPassword()`, then calls `loginClick()` when auto-login is on. Once the password comes from a secret store, that read has to run asynchronously. I will fill the account right away, count an outstanding read in `m_passwordReads`, and finish the work in `rememberedPasswordRead`. That handler runs through a `QPointer` so it does nothing if the screen is gone. I expose `isReadingPassword()` so tests can wait until the read has settled. When the answer arrives, anything the member has done since then wins. If a login has started, the screen is leaving, the form is gone, or the account text changed, I drop the password. Auto-login fires only when a non-empty password came back, because there is nothing to send without one. When remember-me is off, auto-login keeps its old path of calling `loginClick()` directly.

`confirmLogin` has to store and forget through the new remembered-login helper instead of `UserMgr::remember`/`unremember`. The tests need updates too. Without a secret store the password field stays empty after the read, and auto-login waits for the member. The one-time "password not kept" notice should also be covered.